Two problems with running macros in the in-process editor. First, a macro that disconnects the add-in (and so tears down the macro facility) destroys the editor form it is still running on. The interpreter then returns into freed objects and the host can crash. Second, a macro started from the command line that reaches a Stop statement pauses and waits for a resume that no one can give, so the unattended run hangs. The run should end there and report the Stop, with its file and line, as an error. A Stop in the start-up macro should still end quietly.

Right now `DestroyEditor` detaches the connector, unloads the form and resets `form_`, and the destructor resets `form_` as well. `RunMacro` and `RunFromCommandLine` call through `form_` directly. Suppose a macro running on that form disconnects the add-in. The facility's teardown then runs inside the interpreter's call stack, and the form, its `SBP()` and its timers are gone before `form_->RunMacro` returns. Whatever runs afterwards, such as the `Restore` guard that clears the error handler and debug sink, touches a dead form through a dangling reference.

The fix has two sides. The caller must hold the form alive for the length of the run, so `RunMacro` and `RunFromCommandLine` take a local `shared_ptr` copy of `form_` and work only through it. Holding a copy is not enough, though, because the old teardown also unloaded the form while it was still mid-run. So instead of resetting `form_`, both the destructor and `DestroyEditor` hand it to `frmMacroEditor::Retire`. The idea is that a form still running a macro has that run stopped and is discarded only once the interpreter has returned. Whether `Retire` already behaves this way, including detaching the connector as the old code did, needs a look on the form's side. I could instead have made `DestroyEditor` check for an active run and postpone itself, but that scatters the lifetime logic across every caller. Letting the form own its retirement keeps it in one place. The `helper_` editor pointer is still cleared right away, so nothing new reaches the dying form.

After such a run, `Restore` may face a form that has already been unloaded. I guard it so that when `SBP()` is null it only clears the handlers. The auto-exec check likewise tests `tmrAutoexec()` for null before asking `isActive()`.

For the Stop case, an unattended run has no user to resume a pause. I install a pause handler for the duration of `RunFromCommandLine` that records the first line it stops on and then ends the run with `Run(false)`. I cannot end it synchronously from inside the handler, because the pause has not fully begun yet. So I post the call with `QTimer::singleShot(0, …)`, and it fires from the event loop the pause spins. The lambda holds a `weak_ptr` to the form so that a form retired in the meantime is not revived. `Restore` clears the pause handler too.

The start-up macro may run first, via `tmrAutoexec_Timer`, to keep its place. A Stop there should end it quietly, just like any failure there. So I reset `stoppedAt` after the auto-exec call and before the user's macro. After the run, if no error was recorded but a stop was, I report a `RunError` at the user's path and the stopped line, with the message `basic::kStopEndsUnattendedRun`. A real error from the error handler still takes precedence.

Tests should cover three cases. First, a macro that disconnects the add-in during `RunMacro` and during `RunFromCommandLine` returns without crashing, and the facility is gone afterwards. Second, a command-line macro with Stop terminates and yields that error with the right line, rather than hanging. Third, a Stop inside the auto-exec macro produces no error, and a runtime error reported before a Stop still wins.